ASN list replies and the ISP list read from the local cache file at start-up currently go through the same handler. Nothing tells them apart. The handler needs to know which one it has, so that a list just loaded from the cache is not saved back to it. Only fresh network replies should update the cache.

In the not-built replies registration, "dealGetAsnList" is bound straight to IspZipLists::dealGetAsnList, which takes only the object. The IspZipLists interface is gaining a fromLocal flag, documented as marking an object that came from the ISP cache file at start-up and must not be saved again. ListFiles is also gaining saveASNInfo for writing the whole network reply to the ISP cache. Because of the flag, the member-pointer overload of r.handle no longer fits. It probably expects a single-object signature, and in any case it could not supply the bool. So I bind a lambda that captures isp and calls dealGetAsnList(obj, false), since anything reaching this reply table is a network reply. The handler's second QString argument is ignored.

The real start-up path that reads the cache file still needs a look, to make sure it passes true. The fake IspZipLists records "local" or "reply", so a test should dispatch "dealGetAsnList" through the registry and check that it records "reply", not "local".